The Win32 window benchmark and the Qt window benchmark each carry their own copies of the same workload helpers. These helpers build a long text from the mods, fold it onto one line, and make a translator's list from the extracted strings. The two copies can drift apart, so the two benchmarks could end up timing different inputs.

Inside the Win32 benchmark, the timing of a bare control given a text is also written twice: once for the per-step floor and once for the EDIT-versus-RichEdit comparison. I want one shared source for the workloads and one way of timing a control, so the numbers stay comparable.

Right now this file defines `Repeated`, `OnOneLine` and `TranslationListFor` locally. The Qt benchmark defines the same three with the same bodies, though in `Repeated` and `OnOneLine` it spells the type `std::string` where this file uses `Text`. The workloads "game-36MB" and "single-line-10MB" both depend on `Repeated`, and "single-line-10MB" also on `OnOneLine`. My fix is to move the helpers into a shared header, bench/testing/window_workloads.h, include it from both benchmarks, and delete the local copies. The call sites keep their names, so `Workloads()` does not change. I still need to confirm that the header's signatures fit both callers: `Text` here, and `std::string` in the Qt file. That is probably fine if `Text` is a `std::string` alias, but I should check.

The second duplication is within this file. `FloorMilliseconds` builds a fresh EDIT from the box's styles, place and font, sets its text and times the set and the redraw. `TimeControls` does almost the same for both EDIT and `MSFTEDIT_CLASS`, with three differences. It hard-codes the place as 3, 16, 813, 160. It reads the style once outside the loop. It also sends `EM_EXLIMITTEXT` with 0x7FFFFFFE. Otherwise the two are the same code.

I'll merge them into `MillisecondsToShow(controlClass, like, text)`. It takes the place from `like` through `GetWindowRect` and `MapWindowPoints` rather than from literals. That changes the control-comparison numbers slightly, because the control now takes exactly the box's size instead of the fixed one. I think that is more honest, since the comparison is about this box.

It takes an already-wide `std::wstring`. `TimeControls` already has wide parts, so it would be wasteful to narrow them only to widen them again. The floor caller does `Wide(step.held())` itself.

The merged function sends both limit messages every time. For RichEdit, `EM_EXLIMITTEXT` lifts its limit. For EDIT, that message number has no meaning, so sending it should do no harm. I'll put a short comment on it, so that nobody later "fixes" it by making it RichEdit-only.

I'm deliberately not making a separate EDIT-only function for the floor. Its cost model has to match the comparison run. If the two paths ever differ in font, limits or place, the floor ratio and the controls table would measure different things. The new signature lets the floor caller pass `L"EDIT"` explicitly. The comment will say that, for the box's own class, the result is the control's own cost of holding the text.

Edge cases. `TimeControls` no longer needs `style`, so it goes. It still calls `LoadLibraryW(L"msftedit.dll")` before the loop, which the RichEdit class needs. The floor path only ever uses EDIT, so it does not depend on that load. The `ms > 60'000` bail-out and the summary lines stay as they are.

The Qt file loses its copies of `Repeated`, `OnOneLine` and `TranslationListFor`. Its own `FloorMilliseconds` is a different, clipboard-based measure, so it stays.

For checking: both benchmarks should produce byte-identical workload texts before and after the move. A quick test of the shared header should pin this down. `Repeated` must cut at the end of the line that reaches the byte count, and keep everything when no newline follows. `OnOneLine` must turn every CR and LF into a space. `TranslationListFor` must give one row per extracted line, joined by CRLF. The floor and controls summaries should still print, and the EDIT floor should stay in the same range as before.